A file named "loud.MP3", with an uppercase extension, has its ID3 title ignored today, while the same file named "loud.mp3" shows it. The extension's case should not decide whether tags are read. Files with an uppercase extension should show their tags like any other, and WAV files should still show an empty record.

Today the test UpperCaseExtensionAndWavGetNoTagsRead pins the old behaviour. The same MP3 is added under two names. The copy named "loud.MP3" gives back an empty Timerec from ReadRowRecord(0), and the copy named "loud.mp3" gives back the title "Hidden". This probably comes from the tag format being chosen by a case-sensitive extension match, so ".MP3" falls through to "no tag format". That is a bug to fix, not a rule to keep. With the reading now moving into per-format modules such as ID3v2Module, this is a good moment to make that lookup ignore case. I still need to check where the extension is mapped to a module.

The test should pin down three things. Row 0, the uppercase copy, reads the title "Hidden" exactly as row 1 does. Row 2, the WAV, still gives an equal empty Timerec, since WAV carries no tag we read. I'm renaming the test so its name says what it now guarantees.